The column-fill tests drive the fill feature by sending command 32792 straight to the work screen. That path skips the toolbar, so the tests would still pass if the toolbar button were missing, greyed out or routed to the wrong place. The fill tests, and the busy test's column-fill case, should press the toolbar button the way a user does, so that they fail whenever a user could not reach fill from the toolbar.

Today every fill in this file is triggered with Command(*m_screen, 32792) from the command test-support header. That sends the command to the screen and bypasses the main frame's toolbar. It says nothing about whether the button exists, is enabled by the update handlers, or routes to the active screen. Several tests here claim to describe what a user sees: clicks outside the data cells fill nothing, the dialog starts with increment one, and other screens have no fill. With a direct command those claims are only half true.

I'll add a fixture helper, ClickToolbar(id), to the shared work screen fixture, since the busy test needs it too. It first runs the app's OnIdle so the toolbar's update-UI state is current. It then looks up the button with CommandToIndex and asserts the index is not negative. It simulates a mouse click at the centre of the button's rect and pumps messages so the command is handled. If the button is disabled, the click probably produces no command, which is the behaviour the OtherScreensHaveNoFill case and the outside-cell clicks should pin down. Their assertions that no modal dialog was recorded then mean something real. Because the helper asserts, it returns void, so a failure inside it only ends the helper and the caller carries on. That is acceptable for these tests.

After the swap, this file no longer uses the command header, so I'll drop that include. The busy test's column-fill case should use the same helper. Other files keep Command where a menu path is what they mean. For example, Communication Setup goes through the main frame, and the server start and stop test now checks that the greyed command does nothing. I'll check that nothing else in this file still needs that header.